The Win32 window backend source has drifted from the project's formatting style. One include is out of sorted order among the platform headers. A line in the fullscreen branch is indented less than the lines around it. Several calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore shows noise in this file, and real edits get buried in whitespace churn. I want this file to come out of the formatter unchanged, with no change at all to how the window, fullscreen toggle or message wait behave.

Right now the include block lists the win32 headers with the runtime utf16 header sitting between input_translation and window_icon, so the runtime group is not contiguous or sorted. In the fullscreen branch of the toggle, the line setting `monitor.cbSize` is indented two spaces less than the `MONITORINFO` declaration and the `GetMonitorInfoW` call beside it. Three call sites are wrapped differently from what the formatter produces: the `setWindowPos` call in the windowed branch, the `!fullscreen` guard around `form.externalGeometry`, and the `MsgWaitForMultipleObjectsEx` call in `waitAndDispatch`. The other files being touched get the same kind of rewrapping, so this looks like one formatting pass across the tree and not a quirk of this file.

I will let the formatter produce the result rather than hand-tuning line breaks. Two other options exist: loosening the formatter configuration, or fencing these regions off from formatting. Both would leave the tree inconsistent and keep the same noise coming back, so I am not using either. The include move only places utf16.h with the other runtime headers.

Nothing here should change behaviour, so I need to check the edits that could.

- **Include order.** It can matter when a header is not self-contained. One of the sibling files carries a comment saying mmsystem.h needs windows.h first, so this is a real hazard in the project. utf16.h is probably self-contained, but I want to confirm it still compiles when included before the win32 headers.
- **The unbraced `if`.** Its body moves to the next line but stays a single statement, so the guard still covers only `externalGeometry`. The `onResize` call after it stays outside the `!fullscreen` guard.
- **The two wrapped calls.** `setWindowPos` and `MsgWaitForMultipleObjectsEx` keep the same arguments in the same order: the `SWP_FRAMECHANGED | SWP_NOZORDER` flags, and the `INFINITE` fallback for negative timeouts.

No new unit test is needed. What should hold is:

- the file builds on Windows;
- a formatter check over it reports no differences;
- toggling fullscreen and back still restores the saved `windowedRect`;
- the message wait still honours `timeoutMs`, including the tooltip deadline clamp.